Many desktop window tests open with the same setup, copied by hand each time: check the startup is unblocked, turn off the update check, then create one or more accounts by their raw calls. These copies drift and clutter the tests. Every such test should start from one shared, named setup that also returns the new account ids.

In this file, the middle-click paste test and the `open_new_account` helper each repeat the same setup. They call `set_update_check` with enabled false and then call `create_account` for Checking with a balance of 2400. The paste test also asserts `shown_startup_state()` equals `kUnblocked` first. Other window test files carry the same sequence, sometimes with a hand-built JSON loop that collects ids. I want one helper in the shared test code, `start_with_accounts`, that takes a list of name, type and balance and returns the created ids as a vector. Putting the startup assertion inside it means every caller checks it the same way. `open_new_account` never made that check before, so it gains it now.

In this file I add the `using` for the helper. I probably keep `kUnblocked` if another test here still uses it. Elsewhere I drop that `using` where it becomes unused. Callers that need an id index the returned vector, for example `[0]`. The existing tests should keep passing unchanged, since they still start from the same accounts.